Loading a database depends on global project-context switches such as the dynamic-load flag and the bulk-catalogue flag. Every caller, including tests and benchmarks, has to reset these before each load, or one load's leftover state changes how the next one behaves. Each load's options should travel with that load, so callers no longer clear or restore shared state.

Right now `projectContext().currentDynamicLoadDB` and `catalogueInBulk` are process-wide. The DAO loader's `registerOnly` reads the dynamic flag straight from the context. Because of this, test helpers like `modelOf` and `accessModelOf`, along with the benchmarks, set it to false before calling `LoadADODB` or `loadDaoDatabase`. The per-table benchmark flips `catalogueInBulk` and has to flip it back afterwards. A test that forgets this, or an earlier load that leaves the flag set, silently turns a full read into register-only.

I'm going to put these options in a per-load settings value. It gets passed down through `loadAdoDatabase`, the DAO table and view loaders and `registerOnly`, and `reportLoad` handles the error reporting. Keeping the globals and just resetting them in more places would leave the hidden coupling in place. Once the flags are gone from the context, the resets in these helpers can simply go. The default for a plain `LoadADODB` or `loadDaoDatabase` call is probably a non-dynamic load, and I still need to confirm that. The quote-setting handling in the context likely needs the same look. Tests should check that loads with dynamic on and off each behave as asked, that nothing carries over from one load to the next, and that the project's SQLQuote setting picks each database kind's quote characters.